In the desk application, the Process menu's tools (DeClick, DeDurev, DeHiss, DeNoise and the DeHiss/DeNoise test runs) are permanently disabled. The binary-mode commands (Set bits mode, Clear bits mode, Normal mode, Find bits) are disabled too. There is also no way to open a file's soundtree, and no way to listen to the paste buffer. Users should be able to run each tool from its dialog on the source or active window and see the result. They should be able to view and edit a file's detection data, browse its soundtree, and play the paste buffer with a cancellable progress window.

Today the main window builds the tool entries from a table of text and shortcut only, and disables every one of them. The binary-mode entries are also never enabled. Only soundfile windows live in the MDI area. SubWindowOf takes a SoundfileWindow*, and windowActions_ is the only enable/disable group. Nothing in the main window can host a detection-file view or a soundtree. The paste buffer has no play path of its own, because playback is tied to a soundfile window.

I'll give each tool entry a tool key and route it through one RunTool(toolKey) that hands off to the tool runner. Each tool does not get its own method. The source window is the marked one, and falls back to the active one. The block is used when there is one. Afterwards the result either opens or refreshes its existing window. DeClick and DeDurev also write a detection file, so that file should sit beside the result. DeDurev over a range goes through the runner's keep-versions path and the "Select source" window. That belongs in the runner, not here. OpenBinaryWindow returns the existing binary window or creates one that follows the soundfile window's view and block. It returns nullptr when there is no detection file. OpenSoundtreeWindow returns nullptr and shows the reason when the file has no soundtree.

Binary windows need a second action group, binaryActions_, with an AddBinaryCommand helper that mirrors AddWindowCommand. Its commands act on ActiveBinaryWindow(). SubWindowOf has to accept any QWidget so it can find binary and soundtree subwindows as well. Playing the paste buffer needs a DeskPlayback owned by the main window, built on playDevice_. It refuses when the buffer is empty or a play is already running. A QProgressDialog labelled "Playing..." lets the user cancel, and a QPointer probably guards the dialog's lifetime.

The accelerator test should pin the enable rules. With nothing open, every tool and binary action is disabled. With a soundfile window that has a zero detection file, the soundfile-dependent actions are enabled and the binary ones are not. Once a binary window is active, that flips.